The icon size struct, `ZOVIconSize`, sits in the global namespace while the decoding helpers it works alongside (such as `decodePNG`) already live in `zovaze`. Move the icon size type into that namespace so it stops crowding the global scope, and update every user to match.

Right now the header declares `ZOVIconSize` at global scope. It is a plain width/height pair of doubles with a defaulted equality operator. `ZOVIcon` uses it in its constructors, in the `initWithPNGImageAtPath` and `initWithDecodablePNGFile` factories, in `size()`, `largerThanSize` and `isWithinMaxSurfaceAreaWithImage`, and for its `size_` member. In `largestIconInIconNames` I already call `zovaze::decodePNG`, then build a `ZOVIconSize` from the decoded width and height. So the type is global while its neighbours are namespaced. I'm moving it into `zovaze` as `IconSize`. I'm not keeping a global alias, because an alias would leave the global name around, and clearing that out is the whole point.

Behaviour doesn't change. The fields, their defaults and the equality operator stay exactly as they are, and the area check against `maximumSurfaceArea` is untouched. In this file, `bestSize` and the per-candidate `size` just switch to the new name. The icon source file and the header need the same rename, and so do the tests that compare `icon->size()` against brace-initialised sizes or build a `ZOVIcon` directly. The existing tests, such as 120×120 being picked and 152×152 being accepted, should still pass unchanged apart from the spelling. Other users of the old name probably exist elsewhere and still need a search.